The index test fixture can only describe indexes whose key fields sort ascending. I need to build test indexes with descending keys so that the new B*-tree remembered-leaf search tests can cover descending key order as well as ascending, since the comparison direction affects leaf hinting.

IndexDef today carries a name, dups, the field list, the Name field's null behaviour and an optional engine. When the fixture builds the dictionary, it adds each field as a key field and sets null behaviour only on field 1. There is no way to make a key field descending, so every test index ascends. The new BstarTreeHintTest is parameterised on a bool for ascend and passes it as the sixth entry of an IndexDef initializer. That means the struct needs a trailing constructor argument.

I'll add a bool ascend that defaults to true, so existing definitions keep compiling and keep their present behaviour. It applies to every key field, not per field. That is enough for these tests and keeps the struct simple. In the dictionary builder I call SetAscend(false) on each key field only when ascend is false. That leaves the ascending path exactly as it is now. The hint test then pins down that searches from the remembered leaf match root searches in both directions.